The listing threads of a parallel walk all open, read and close folders through the process's one descriptor table, so the kernel makes them share its locking and reference counting on every call. That cost grows with the thread count. Where the system allows it, each listing thread should be able to work in a descriptor table of its own. The walk's output and order must not change. It must still work where that is refused, or with more threads than can have their own table. When a walk ends, no descriptor any thread opened may be left open.

Today a `Folder::Node` holds one `SharedFd`: a packed word with the descriptor in the high half and a pin count in the low half. `Pin` either pins that descriptor or reopens the node, by name, from the nearest ancestor that is still open. `Close` takes the descriptor back only when it is unpinned, and the destructor closes whatever is left. All of this quietly assumes that a descriptor number means the same thing on every thread. That stops being true once a listing thread calls `unshare(CLONE_FILES)`: from then on, a number it opens exists only in its own table.

So each node needs one descriptor per table. I'll give it a fixed array of `kTables` slots. Slot 0 is the shared process table. Slots 1 to `kTables - 1` belong to the threads that have a table of their own. A thread-local slot index and table id say which one is `Mine()`. Because the array default-constructs the slots, `SharedFd` loses its constructor in favour of an `Init` used before the node is shared. `Pin` and `Close` then work on `Mine()`. `Pin` can now reach the top without finding anything open, because the root may have no descriptor in this thread's slot. The ancestor climb therefore has to stop at a null parent and return -1.

The hard part is destruction. The last reference to a node can drop on any thread. Calling `close` on a number from another table would close some unrelated file in the current one. Each slot therefore also records the table its descriptor lives in. The destructor closes only the descriptors that belong to the current table. The rest go onto a per-table list that only a thread of that table drains, through `CloseReleased`. Tables are registered in that structure when they open, and table 0 from the start. When a thread leaves its table, its list is simply dropped, because the kernel closes those descriptors when the table goes away with the thread. A descriptor added after that point is ignored for the same reason. An atomic count of waiting descriptors lets `CloseReleased` skip the mutex in the common case, so the listing loop can call it cheaply before each task. The walking thread also calls it after joining the workers.

The root needs care. The copied table already holds the root's number, but under ThreadSanitizer the other side keeps one table and only pretends each thread has its own. Reusing that number would make slot N the same descriptor as slot 0, and it would be closed twice. So `UseOwnTable` opens `"."` relative to slot 0's descriptor and installs the fresh descriptor in the thread's slot. If that open fails, the thread does no work. For this to work at all, the threads must copy the table after the root is open. That means the listing threads can no longer be started in the `ListAhead` constructor. They have to be started and joined around each walk. `LeaveOwnTable` drains the thread's list, closes its root slot, ends its table and resets the thread-locals. Threads beyond `kTables`, and threads where unshare is refused, stay on slot 0.

I'm not going with a per-thread node cache or with keeping one table and living with the contention. Nodes are already shared by `shared_ptr` across runs, and the slots fit the existing pin-and-reopen scheme with the least new machinery: a missing slot just looks like a let-go descriptor.

The test should run the existing multithreaded walk comparisons, including the cases with more threads than tables, cut-shorts, skips and a stop. It should then check that the count of entries in `/proc/self/fd` afterwards equals the count before. That pins down both leaks from the released lists and double closes that would show up as wrong output.